When one of several connected instruments is unplugged, the whole connection ends, and the instrument still plugged in loses its connected mark. Only the unplugged instrument should be let go. The others stay connected, keep their "(connected)" mark and stay on the pages. The connection should end only when the last connected instrument leaves.

Today the window asks ListChangeDropsConnection after the library reports a changed list. It returns true when the list differs from the one before, or when a connected instrument is missing from the new list. So any unplug, or even a new instrument or a reordering, drops everything. For someone running several instruments that is too blunt. The refresh should instead work out which connected instruments vanished and release only those. ConnectState, ConnectedDevices and ConnectedCount, the buttons, the pages and the tree marks then follow the remaining set. With that per-instrument handling the all-or-nothing helper has no caller, so I delete it, its declaration, the TDevice forward declaration and the header's mention of it. Its unit test in this file goes too.

The simulated test should pin down the new behaviour. Unplug one of two connected instruments and, within two ticks, the other is still connected. It is the only entry in ConnectedDevices and the View and Log pages, and the tree shows it as "SIM00002(connected)". Connect stays disabled and Dark stays enabled. Unplugging that last one then ends the connection.